Station colours on the map are decided afresh in each redraw. A station takes its own colour unless an earlier station in the same view already has it, and then it moves on to another palette colour. So one station can change colour between views, and that breaks any habit of picking out a station by its colour. Each station should keep one colour in every view, and probably across a restart as well. The map, its legend and the exports should all show that same colour.

Right now TMapOverlays keeps FColorsInView, a per-redraw hash from station key to colour. ClearMapOverlays empties it. ColorInView starts from StationColor(key), the colour fixed by the station's position. If a station drawn earlier in the view already holds that colour, it walks StationPalette looking for a colour no station in view has. Which colour a station ends up with therefore depends on which other stations are in the redraw and in what order they are drawn. That order dependence is the fault, so a per-view dedupe cannot be patched into stability. I am moving the assignment into a TStationColors object held by the overlays. It gives each station one colour, fixed at first use. LineColor and ListStation both ask its ColorOf, and I drop ColorInView and FColorsInView, plus the clear in ClearMapOverlays. I expose it through StationColorSource() so the window and probably the exporters read the same assignment. The exports seem to be gaining colour data, a KML icon colour per point and a CSV colour column, and I still need to check how those fetch it.

Edge cases: more stations than the palette holds, and an assignment that has to persist across a restart. The tests should pin down a few things. A station's colour must not change between views. The palette must keep its stations apart by CIEDE2000 distance. A saved assignment must read back the same after reload.